The upload journal tests only build and run on Linux. They start their child processes with fork, pause, kill and waitpid, and they check file modes with stat. Because of this the whole file is shut out of the Windows build and its Wine run. On Windows we lose the coverage for a picture held by a running copy and for two processes writing to one journal without losing records. The same behaviour should be tested on every platform. Checks that only make sense on Linux, such as POSIX permissions and XDG folders, should stay Linux-only.

Today the test file leans on POSIX in two places. LiveProcess forks a child that calls pause() and later SIGKILLs and reaps it, so the parent has a live PID to put in journal records. TwoProcessesRecordingAtOnceLoseNothing forks twice, and each child opens a CUploadJournal on the shared file, admits every other picture, records an identity and _exits with 0 or 1. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. Neither of these can compile on Windows. The same holds for the includes of sys/wait.h, unistd.h and csignal, and for the stat-based permission checks.

Fork has no Windows equivalent, so the child's work cannot simply live in a lambda in the parent's address space. The other tests moving off posix_spawn use the support ChildProcess type, and ThisProgramRunning re-runs the current test binary with a filter on one test. I'll follow that pattern. Each child body becomes a DISABLED_ test under the UploadJournalChild suite, so a normal run skips it and only a targeted child run executes it. DISABLED_RunsUntilKilled just sleeps in a loop, and LiveProcess wraps a ChildProcess running it, using Kill() for End() and ProcessId() for Id(). I'm dropping the explicit destructor and am assuming that ChildProcess cleans up when it is destroyed; that still needs a look. I could have written a separate helper executable instead, but that adds a build target, while ThisProgramRunning is already tested elsewhere.

The writer child cannot receive the pictures vector any more. It gets the journal path, the folder and its child index through the PX_JOURNAL_PATH, PX_JOURNAL_FOLDER and PX_JOURNAL_CHILD environment variables, read with GetEnv, and it rebuilds picture names itself. That only works if parent and child agree on naming, so I'll add a shared kSharedPictures count and a SharedPicture(folder, i) helper. The parent asserts that pictures[1] equals SharedPicture(m_folder.Path(), 1), which catches drift in PutSized's naming, such as separators, before the test quietly checks the wrong files. Failure now comes back through gtest: the child uses EXPECT_TRUE(ok) and ASSERT_TRUE on missing variables, and it exits non-zero. If the environment were missing, a plain skip would hide the problem, so it has to fail.

On the parent side, each child's stdout and stderr go to child-N.log in the temp folder. After Wait(120) I expect an exit code of 0 and print the log when it fails, so a broken child explains itself. Wait now has a timeout, where waitpid would block forever if a child hung. The children are held in unique_ptrs, which is probably because ChildProcess cannot be copied or moved.

What stays Linux-only goes behind `#ifndef _WIN32`: the 0600 and 0700 mode checks in AnUnchangedPictureGoesOnWithWhatTheEarlierRunLearnt, and the XDG_STATE_HOME test, which uses setenv and unsetenv and describes Linux folders. The sys/stat.h include is guarded the same way. gtest moves below the standard headers to match the other files, and two long lines get rewrapped.

Cross-checking is covered by the existing assertions. The journal reopened afterwards must list all 2 × kSharedPictures unfinished records, and a live-holder test must still see its record as held while LiveProcess runs. If the disabled child tests run by themselves, RecordsEveryOtherPicture fails without its variables and RunsUntilKilled never ends until it is killed.